An empty text field, such as a search box, lays out its placeholder text from scratch every time it is drawn. Because an empty search field shows its placeholder on every frame, that work is repeated constantly. The layout should be computed once and reused for as long as the placeholder, font, alignment and available text width and height stay the same. Drawing must still look identical to a freshly created field. That includes truncation when the field is resized, and the placeholder should go when text is typed and come back when the text is cleared.

Right now, when `shown` is empty and `placeholder_` is non-empty, `draw` calls `painter.draw_text` with the placeholder string, rect, font, color, alignment, `TruncateTail` and one line. Each of those calls probably shapes and lays out the text again. The setters for placeholder, font and alignment only call `set_needs_display`. So nothing is kept between frames, and an idle empty field pays the full layout cost on every redraw.

My plan is to keep a `TextBlock` built with a `TextContainer` of the rect's width, one line, the rect's height, `TruncateTail` and `alignment_`. I'll draw it with `painter.draw_text_block`, passing the color at draw time. Because the color is not baked into the block, `set_placeholder_color` doesn't need to touch the cache. The cache key has two parts. The first is an explicit reset from the placeholder, font and alignment setters, all routed through a small invalidate helper that also requests display. The second is the stored size, compared against `rect.size`. Storing the size handles frame changes without hooking into layout. `set_placeholder` also gets an early return when the string is unchanged, so a redundant set keeps the layout.

`TextBlock` is only forward-declared in the header and held in a `unique_ptr`. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The source file needs the `TextBlock.h` and `UnicodeOffsets.h` includes. A placeholder might not be clean UTF-8, so I check `is_clean_utf8` and pass `sanitized_utf8` when it isn't. I assume `TextBlock` wants valid input, which should be confirmed. I'm also skipping drawing entirely when the placeholder color is clear, so a transparent placeholder never causes a layout. The caret positioning for center and right alignment stays as it is.

The test should render one field and change it step by step: set a new placeholder, then a new font, then center alignment, then a narrower frame that forces truncation. After each step, its pixels should match a freshly built field with the same settings. That catches any stale cache key. Then I'll set text and expect the pixels to differ, and clear the text and expect them to match again. I'll use CJK placeholder text so that shaping and truncation actually come into play.